File > Open always starts in the default folder and offers only "All Files (*)". Users who open price files repeatedly have to navigate back to their folder every time and see every file type mixed together. File > Open should reopen in the folder the user last opened from and list price files first. The batch dialog's Add Files should offer the same filters.

Right now OnFileOpen calls QFileDialog::getOpenFileName with an empty start directory and a hard-coded "All Files (*)" filter. A successful pick goes straight to OpenDocumentFile, and the folder is never stored. Meanwhile CBatchDlg::OnAddFiles has its own hard-coded string, "Price files (*.csv *.txt *.prn *.asc);;All Files (*)". So the two dialogs disagree, and neither remembers where the user was. Rather than copying that literal into the frame, I'll build the filter once from desktop::PriceFileTypes(), joining each caption with ";;". I'll expose it as OpenFileFilter() in the main_frame header so the batch dialog can use it too. That assumes PriceFileTypes lists the price-file entry before "All Files (*)", which I still need to confirm.

For the start folder, I'll read m_stored.OpenFolder() through FromEngineText. After a successful pick I'll save QFileInfo(strPath).absolutePath() via SetOpenFolder(EnginePath(...)). If the dialog is cancelled the path is empty, so I return early and the stored folder stays unchanged. The test should write OpenFolder into the profile, catch the modal QFileDialog, and check two things. First, its directory should match the canonical temp path, because symlinked temp dirs resolve differently. Second, its name filters should be exactly the price-files entry followed by "All Files (*)".